The web post writes the full target URL to the activity log. When that URL carries a user name and password before the host ("user:password@"), those credentials end up in the log. They also appear in the failure line and in the recorded post result whenever the error text repeats the URL. The server's answer is logged whole as well, and it can be tens of kilobytes. The log should show the URL with its user-info masked and only the start of a long answer, while the caller still receives the full answer.

Right now `WebPost` logs "Webposting Source :: " followed by the raw url. On failure it logs error1, error2 and error3 joined with colons and stores error1, or error2 when error1 is empty, in `rs.posts`. On success it logs the whole answer. The platform's error text can echo the URL, for example "Not an http:// or https:// URL: …". So the credentials leak through the failure line and the stored error too, not just the source line.

I'll add a helper that takes a text and the url, finds the url's user-info and replaces each occurrence in the text with "***@". The authority runs from after "://" (or from the start if there is no scheme) to the first '/', '?' or '#'. I'll use the last '@' in the authority, so a password containing '@' ("u:p@ss@h") is masked whole. An '@' in the query, such as "mail=a@b", is not in the authority and stays untouched. If there is no '@', or it is the first character, the text comes back unchanged. The search after each replacement resumes past the four inserted characters, so a short user-info like "*@" cannot match inside the mask and loop forever. I'm matching by string rather than parsing the URL properly because the URL may be malformed, and the failing case is exactly the one whose error echoes it. I'll apply the helper to the source line, the failure line and the error stored in `rs.posts`.

For size, I'll cap the logged answer and error3, which probably carries the answer body on failure, at 200 bytes. `answer` itself still returns untruncated. A test should post a 200-'a' plus 65000-'b' answer and check that the caller gets it whole while the log line shows only the 'a's. It should then run several URLs through a failing post and check both the masked source and the masked failure line: user and password, user only with a port, a password containing '@', no scheme, and an '@' only in the query.